In the search dialog ("Suchkriterien festlegen") I can narrow a search by text, years, file types and scope. I cannot narrow it by bit rate or by how the audio is coded. I want to find, for example, everything below 128 kbit/s, or only VBR or lossless files. The new criteria should be stored in the history and shown again like the other criteria.

The dialog header declares builders for the criteria texts, the years, the file types, the link and the result sort. It holds a "von"/"bis" pair of line edits for the year. There is nothing for bit rate or coding. The matcher already checks the year range as one combined criterion. I plan to add a bit-rate group next to the years group, built by a buildBitRate() method. It has two integer edits, "von" and "bis". I register them in m_texts against SearchCriteria fields so that prefill, reset and history handle them the same way they handle the text fields. I do not give them their own members. The coding needs real state, so I add a combo box, m_coding. Its empty first entry means any coding, and entry i+1 maps to AudioCoding i. The two methods shownCriteria and showCriteria have to convert between that index and the optional coding.

On the matcher side, the two rate bounds and the coding count as separate criteria for the purposes of the OR threshold. Once a bound or the coding is set, they are tested together as one block, the way the year bounds are. A record with no rate (-1) fails a "von" bound and passes a "bis" bound. Tests should pin down that boundary behaviour, the mapping from combo index to coding and back, and OR mode with only a rate and a coding set.